On a system without launchd, such as Linux, the `service install/uninstall/status/start/stop/restart` commands try to drive a launchd agent that cannot exist there, and `service logs` tells people to run `service start`. That advice leads nowhere. Each of these commands should instead stop at once with one plain error. The error should say they need macOS, name the launchctl path that was not found, and point to running `orvane-sync serve --daemon` under the system's own service manager. `service logs` should keep working, with a hint that makes sense on that system.

Today each service command goes straight to `service::NewServiceManager()`, which builds a macOS manager around the launchctl path from `platform::process::ToolPath("/bin/launchctl", "ORVANE_TEST_LAUNCHCTL")`. Nothing checks first whether launchd exists, so on another system the user gets whatever failure launchctl produces. When `service logs` finds no log file, `runFileLogs` always suggests `orvane-sync service start`. I will pull the path lookup out into `LaunchctlPath()` and add `HasLaunchd()`, which checks `access(..., X_OK)`. Then a small guard, `NeedLaunchd()`, runs first in each of the six run functions. It returns an error before any heading is printed, so stdout stays empty and nothing like a plist gets written. I am guarding in the commands rather than adding a second `ServiceManager` for Linux, because installing a systemd unit is a different feature. The honest answer here is to point at `serve --daemon`. `logs` is left unguarded because the daemon writes its log in the same place either way. Only the not-found hint changes with `HasLaunchd()`.

The test sets `ORVANE_TEST_LAUNCHCTL` to a path that does not exist. It then checks that all six commands exit 1 with empty stdout and stderr ending in the exact error text, and that no plist exists afterwards. For `logs`, it checks the new not-found hint, and after writing a log file, that `-n 1` still shows the last line.